Certifying that every vertex star is embedded is a hot step in mesh validation, and the closed-star check does more work than it needs to. For each wedge it fetches both neighbours' coordinates and subtracts v's from them twice: once while summing normals, and again inside the 2D orientation test. On large contoured meshes this repeated work adds up. I want this check to run faster while giving exactly the same answers. Its orientation signs and above/below decisions must stay exact, including for near-degenerate and very small coordinates.

Today `closed_star_is_embedded` keeps an array of pointers to each neighbour's point. In the normal-summing loop it forms the offsets u and w from v for wedge k and wedge next[k]. In the turning loop it builds the projected point qv and calls `orient2d_inline(qv, a, b)`, which probably recomputes those same differences inside its floating-point filter. It then compares raw y coordinates against qv[1] to decide which side of the ray each neighbour lies on. Every neighbour's offset is therefore computed twice per call in the normal-summing loop alone, and across a whole mesh that adds up. The companion work making `star_shape` linear with a hash table is part of the same push for speed.

My plan is to compute each neighbour's offset d[k] from v once, into a fixed array sized by `kMaxEmbeddedStar`, and reuse it in both loops. That array bound was already what the pointer array relied on. Whether every caller keeps count within it still needs a look, but nothing about that changes here. The std::array include and qv are no longer needed.

For the orientation I run the filter myself on the offsets I already have. The filter takes left = u[x]·w[y] and right = u[y]·w[x], and their difference det. With c = v, that is exactly the determinant of the filtered Shewchuk-style orient2d(a[k], b[k], v). By cyclic symmetry it has the same sign as orient2d(v, a[k], b[k]), which is what the old call evaluated. I accept the sign of det only when |det| exceeds `kOrient2dBound` times the permanent |left|+|right| and the permanent is at least `kPredicateTiny`. Otherwise I fall back to the exact `orient2d` on the original coordinates (v, a[k], b[k]), so the answer stays exact. The tiny guard matters because tiny permanents could underflow, and then the relative bound no longer covers the error. I considered keeping the `orient2d_inline` call and only sharing offsets in the normal loop. That would still recompute differences in the hotter loop, and the inline predicate takes points, not offsets.

For the ray-crossing count I replace `p[y] < qv[1]` with `d[k][y] < 0`. This is exact because IEEE subtraction with round-to-nearest is monotone and yields zero only for equal operands. So the rounded difference has the sign of the exact one, and a neighbour level with v still counts as on or above the ray. The rules are otherwise unchanged: t == 0 or a change of turning sense rejects the star, and exactly one pass is required.

The normal sum now uses the same offsets it did before, just stored rather than recomputed. So the projection axis chosen should be identical. Any axis is sound anyway; the choice only affects how often the check passes.

A test should pin down that answers match the old behaviour. It should cover random valid fans, and fans with nearly collinear neighbours where the filter must defer to the exact predicate. It should include neighbours exactly level with v in the projected y, and coordinates small enough that products approach underflow. Exactly degenerate wedges with zero orientation must still be rejected.